When the "check command" option is on, the review of the encoder command before a conversion only offers a plain message box with OK or Cancel. The developer cannot change the command there. The developer window should be the place to review the command, and it should let the developer edit it and run exactly what is confirmed. Cancelling or closing that window must run nothing.

Right now, FrmMain::reviewCommand clears chkCheckCmdTag and puts the command header and empty output into devconsole. It then shows the full command in prompts::MsgBox with OkCancel. On Ok it copies the untouched command into chkCheckCmdTag, and it returns that tag. The comment already says an edited command comes back through chkCheckCmdTag from the developer window, but nothing opens that window for the review, so no edit can ever happen. I'll replace the message box with a call into the developer window, FrmOutput::reviewCommand(this, command), and include its header. Its confirm button writes the edited text into chkCheckCmdTag. Cancel or closing the window leaves the tag empty, and an empty tag already means the run does not happen. I'm keeping the clearing at the top so a stale tag can't leak through.

FrmOutput needs that static entry point: show the command modally with an editable text box, plus confirm and cancel buttons. The conversion test should type into the box (for example, insert " -noskip" after the tool path), confirm, and check that the fake tool actually receives that argument. It should also click cancel and check the outcome is NotRun, and that the window was shown both times instead of a message.